The struct that describes a simulated camera clip (title, lens, codec, size, frame rate, length, key-frame interval, bitrate) is called `ClipSpec`, and every function and field that carries it calls it `spec`. The name does not say what the object is: a set of encoding parameters from which a clip is made and cached. The code reads better if the type is `ClipParams` and the things that carry it use `params` throughout: the `Clip` field, the encoder, the cache lookup and the live-stream helper. Behaviour, cached file names and encoder settings must stay exactly as they are.

Today `EncodeClip` takes a `ClipSpec` named `spec`. It reads width, height, fps, gop_frames, bitrate_kbps, seconds, title and lens from it to set up a libx264 or libx265 context and draw each test picture, then copies it into `clip->spec`. The loader (`LoadClip`, `ClipCacheName`, `GetClip`), the session media code (`LiveClipSpec`, `StartLive`, `SdPlayAt`), the object store service and the clip tests all build or read the same struct under the same name. The problem is only naming. "Spec" is vague, while the struct really is the list of parameters a clip is encoded from and keyed by in the cache.

I want one consistent rename, not an alias. A `using ClipSpec = ClipParams` would leave two names in play and the same confusion. So the type becomes `ClipParams`, the `Clip` member becomes `params`, and local variables and function parameters named `spec` become `params`. `LiveClipSpec` becomes `LiveClipParams` so its name matches what it returns. The test helper `SmallSpec` can keep its name for now. It is local to the test file, and renaming it adds churn without helping any caller.

One collision needs care in `EncodeClip`. It already has a local `std::string params` in both the hevc and the x264 branches, holding the option string passed as "x265-params" or "x264-params". Once the function parameter is called `params`, that local would shadow it. The option string is built from `keyint`, which comes from `params.gop_frames`, so a shadowed name there is a trap. I'll rename those locals to `options`; they are exactly that, an encoder option string. The option names passed to `av_opt_set` stay "x265-params" and "x264-params", because those are the libav option keys, not our identifiers. In `StartLive` there is already a `sim::FramePacer::Options options`, but that is a different function, so the word does not clash.

The cache matters most here. `ClipCacheName` builds the file name from title, lens, codec, width, height, fps, seconds, gop_frames and bitrate_kbps. I will change only the variable it reads from, not the format string or the order of fields. Existing cached `.clip` files under the default cache directory then keep matching, and nobody re-encodes after the rename. The in-memory `g_clips` map is keyed by that same name, so it behaves identically too. Field names inside the struct (width, height, fps and the rest) do not change, so designated uses elsewhere are unaffected.

Beyond the files I know about, the struct's declaration in the header and the `Clip` member declaration have to change together with these call sites. I also need to check the whole project for any other `ClipSpec`, `.spec` on a `Clip`, or `LiveClipSpec` users. Anything missed fails to compile rather than misbehaving, which makes the rename easy to finish with confidence.

No new test is needed, since behaviour is meant to be unchanged. The existing clip tests, which encode a small 176x96 clip in both codecs, decode every frame and check NAL types, should still pass with `clip.params.codec` in place of `clip.spec.codec`. It would be worth keeping, or adding, an assertion on the exact `ClipCacheName` output for a fixed parameter set. That would pin down that the cache file name is still the same string after the rename.